A web view in QML that shows HTML through its `html` property has no way to say where relative addresses in that HTML point. A page that keeps its stylesheets, scripts or images beside it, for example in its own qrc: folder, cannot load them. QML users need to set a base URL next to `html` so these resources resolve, whether the HTML is set before or after the component completes.

Right now, setHtml takes an optional baseUrl that defaults to an empty QUrl. A QML binding on `html` can only go through the property WRITE, so that argument is always empty there. The deferred path in componentComplete is worse: it passes QUrl() to m_engine->setHtml outright, so HTML assigned before completion never gets a base. As a result, relative links in transcript-style pages have nothing to resolve against. I will add a baseUrl property backed by m_baseUrl, with a plain getter and setter. setHtml will use the explicit argument when one is given and fall back to m_baseUrl when it is empty. The pending Html case in componentComplete will pass m_baseUrl. I am keeping the optional argument so existing C++ callers behave the same.

The property gets no NOTIFY, and setting it does not reload the document. That means the order matters. QML usually assigns properties before componentComplete, so the deferred path picks up the base. But changing baseUrl after the HTML has loaded does nothing until `html` is set again. I should check whether any QML needs that case. Tests should cover three things: HTML set before completion resolves against baseUrl, HTML set afterwards does too, and an explicit C++ base argument still wins over m_baseUrl.